Skins stored under folders or files with non-ASCII names, such as Japanese ones, load their pictures but their sound effects and background music fail. Paths in the game are now probably kept as UTF-8 throughout. The mixer should open exactly the path it is given, so these skins play sound again.

TSdlMixer::LoadEffect and TSdlMixer::PlayMusic pass ToUTF8(Path) to Mix_LoadWAV and Mix_LoadMUS. That treats the incoming string as CP932 and re-encodes it. The start-up code is dropping its CP932 conversions: the root is no longer passed through ToCP932, and skin folders are printed without ToUTF8. So the paths reaching the mixer are probably already UTF-8. Converting them again garbles every non-ASCII byte, so the file is not found and Mix_GetError ends up in Error. ASCII paths pass through unchanged either way, which is probably why this has gone unnoticed.

The fix is to hand Path straight to SDL_mixer, which expects UTF-8. Converting back to CP932 in the callers would go against the rest of the move to UTF-8. The error paths and the StopMusic on failure stay as they are. Other places that still call ToUTF8 or ToCP932 on paths, such as image loading, need a look for the same double conversion. A test should load an effect and play music from a folder with a non-ASCII name, and check that ASCII paths behave as before.